The web update fetches everything into memory and only checks the size against the cap as progress is reported, so a body past the cap may still be partly read. Program files of a release can be large and must match the signed release. The fetch should hand the body on piece by piece (for example straight into a file), stop as soon as more than the cap arrives, and report how many bytes came, their SHA-256 hash, and whether the cap was exceeded.

Today `Downloader::get` takes a base, a path and a cap. It aborts from the `downloadProgress` handler when either the received count or the announced total goes past the cap, and it returns the whole body in `Result::body`, probably read at the end. Because progress signals come after the bytes are buffered, more than the cap can already sit in the reply. Nothing records a size or hash, and `tooLarge` is a local the caller cannot see. The caller has to keep a full program file in memory and then hash it again before comparing it with the signed release. I want `get` to take an optional sink, a `std::function` that receives each chunk and returns a reason string to stop. A `readyRead` handler reads at most 1 MiB at a time. Before adding a chunk it checks whether the running size would pass the cap. If so, it sets `tooLarge` and aborts, so no byte past the cap is counted or passed on. Otherwise it adds the chunk to a SHA-256 hash and either appends it to `body` or passes it to the sink. If the sink returns a reason, the fetch aborts.

The sink defaults to empty, so existing callers keep their in-memory body unchanged. The `total > cap` check stays in `downloadProgress` so an oversized announced length is still refused early. Once the loop ends, one last drain must run before the hash is finalised, because bytes can arrive after the last `readyRead`. `Result` gains `tooLarge`, `size` and a lower-case hex `sha256`. The header comment has to say that the fetch stops on overflow and that `body` stays empty when a sink is used. The maintenance `fetch` wrapper then passes a sink through and returns the full result, which lets a new program-file fetch write to a file replacement and check the size and hash against the release. Tests should check that a body of exactly the cap succeeds and one byte more sets `tooLarge` with nothing past the cap given to the sink. They should also check that the hash matches the bytes and that a sink error stops the fetch.